The program can only show message boxes and file dialogs modally. There is no way to show one of our own forms as a modal dialog over the main window. The form's handlers need to open such a dialog and get control back only once it closes. While it is up, the dialog's keys (Tab, Enter, Esc) should work. Quitting the program while a dialog is open should still end everything.

Today Win32Application::Run loops on GetMessageW until it returns zero or less. Each message goes to the optional filter first, then to IsDialogMessageW for main_window_. The loop only ends on the quit message or a GetMessageW error, so the one loop serves the whole program. A modal form has to be shown from inside a handler, which is already running within that loop. It therefore needs a nested loop that ends when the dialog closes, not when the program quits. I'd rather reuse Run than write a second loop in the modal-forms code, so the filter and dialog-key handling stay in one place. To do that, Run takes an optional done predicate and checks it before each message.

The awkward edge is WM_QUIT arriving while a nested loop runs. The nested loop consumes it, so it must post the quit message again with the same exit code, or the outer loop would never end. It should do that only when done is given. A GetMessageW error (a negative result) just returns without reposting.

SetMainWindow must point at the dialog while it is shown, so its keys are handled, and be restored afterwards. Its comment should say so.

Tests should cover two things: the nested loop ends when done becomes true, and a quit message posted during a modal ends both loops.